After a cache cleanup in the storage pane, the user gets no lasting sign of how it went. A failure is only reported to whoever asked, and a success gives no indication of how much was freed. The cache card should show the result of the last cleanup, whether it succeeded (with how much was cleaned) or failed (with the reason), until the next cleanup starts.

Right now `take_cleanup` calls `report_completion` with a failure message built from `kCleanFailed` plus the error, or with `kCachesCleaned` on success. Nothing in `state_` records the outcome, so the page has nothing to render once the operation has been answered. I'll add an optional `cleanup_status` to `StorageState`. On failure it gets the same string the failure outcome carries, and I pass that string to `report_completion` so the two can't drift apart. On success it gets `cleaned_status(cleaning_size_)`.

The size has to be captured in `clean()`, because the rescan replaces `state_.local` and the preview total is gone afterwards. So I store `preview->total_size` in a member next to setting `cleaning = true`. I also reset the status at that point, so an old message doesn't sit beside a running cleanup. The card builder still needs a look so it actually renders the status. Tests should pin down three things: the failure text, a success status reflecting the pre-clean size, and that the status is cleared when a new cleanup starts.